When the DHCP/BOOTP server refuses to start because the vendor MAC prefix is unset, the message tells the user to set "Vendor MAC Prefix" in the "Defaults" group of the settings, but not which file. Users can't tell where to edit it, so the message should name the settings file.

Today TlvDhcpBootpServer::CheckSettings builds a fixed reason when TlvVendorMacPrefix::Parse fails. It points to the "Defaults" group of "the settings" without saying where those settings live. The server only knows its TlvDhcpServerSettings, not the application's settings object. So I'd rather carry the location in as a plain string than have the server reach back into the app. The dialog that builds the settings in ProgramEngine already calls app.GetSettings(), so it can fill the field from Location() next to the prefix. The location may be empty, as it is in tests or with other callers. In that case the text should read exactly as before, with no stray empty parentheses. With a location, it goes in parentheses right after "of the settings".

The test in DhcpServerStart Reasons should clear the prefix, set a concrete path, and check that the reason contains the "Defaults" phrase, then the parenthesised path, then "to the first three bytes". That pins both the placement and the punctuation. The existing cases that only search for "Vendor MAC Prefix" keep passing, because that phrase comes before the location and is in the reason whether or not the location is empty.